Parsing a large plain M3U playlist reads the whole text from memory twice: once to search it for the enciphered marker, and again to parse it. Plain M3U input should be read only once, so big playlists parse faster. Enciphered playlists, including ones whose marker sits deep in an otherwise valid M3U text, must still be detected and deciphered exactly as before.

Today `parse` first runs `findMarker` over the entire text for `kEncipheredMarker`, and only then sets `text_`, reserves the tables and runs `parseM3u` or `parseTextForm`. For a plain playlist that is a full pass spent finding nothing, followed by the real parse. I want the marker search to run just ahead of the M3U parse, so each stretch is searched while it is still fresh in cache. The flow becomes: when the text holds `#EXTINF`, parse it while looking for the marker. If the marker turns up, reset, decipher from that position, and parse the deciphered text. This means `parseM3u` needs a third outcome, Enciphered, along with the marker position in `markerAt_`. `findMarker` needs a limit so it can search one block at a time. I also factor the table preparation and the status mapping out of `parse` so both paths can share them.

The tricky cases are the edges. A marker that straddles a block boundary must still be found. So must a marker on a final `#EXTINF` line that would otherwise fail the parse, including when that line runs longer than the stretch searched ahead. Reusing a parser has to start from a clean state each time. A test should place the marker at block boundaries and far into the text, with and without a closing marker. It should also check that the same long text without a marker still fails on its incomplete last line and is not reported as enciphered.